Every program start builds the update dialog and loads its server settings, even when nothing will use it. With the update notification switched off and the first-start question already answered, the start neither shows the dialog nor asks the server anything, yet it still pays for the whole widget. The dialog should be built only when it is first needed, whether by the start's own check, "Check for updates" or Program Properties. It must then belong to the main window and be fully set up, exactly as if the start had built it.

Today `InitAutoUpdate(parent)` constructs `TUpdateAvailableDialog` if none exists. It then reads the setup store for the server URL, user and password, and passes them to `initializeAU`. The start calls it right away, so the dialog exists from the first moment whether or not anything uses it. The start check, the "Check for updates" menu entry and the Program Properties notification flag all reach the settings through `UpdateAvailableDialog`. That is why it is built up front.

I want the start to record only the main window and a pending flag, and to build nothing else. A `QPointer` holds the parent so that a window destroyed in the meantime does not leave a dangling pointer. A small accessor builds the dialog on demand through `InitAutoUpdate` with that stored parent, and each entry point goes through it. Building lazily with a null parent would be simpler, but then the modal would not sit over the main window and would not be owned by it. Keeping the dialog eager and skipping only `initializeAU` would still pay for the widget, which is the cost I am trying to remove.

The start check has to decide without a dialog whether it needs one. There are three reasons to build it. The first is a first start, where `FirstTimeStartID` does not match `UpdateStartKey` and the notification page must be shown. The second is an enabled notification, which means a real server check. The third is empty user, password or info-file URL, where the dialog has to say the update is not set up. For this I pull the settings reading out of `InitAutoUpdate` into a helper that both paths share, so the defaults and the trimming of trailing slashes stay in one place. Asking whether the notification is enabled must also read the store directly when no dialog exists, otherwise it would answer wrongly or build the dialog just to answer.

Program Properties setting the check-for-update flag may build the dialog; what matters is that the value reaches the store and that the enabled query agrees afterwards. The existing HTTPS trust test also needs a small adjustment: the extra CA certificates are probably held as PEM data now, so it has to assign `certificate.toPem()` rather than the certificate object.

The new test should cover each kind of start against a published new version. It resets with `FreeAutoUpdate`, writes the notification and first-start values, prepares with a local main window, and asserts that no dialog exists yet and that the enabled query matches the store. After `CheckForUpdateAtStart` it pins down the following. The result equals the notification setting. A dialog exists only when the start needed one. The server saw exactly one request with the notification on and none otherwise. A modal appeared only on first start, showing `PageNotification`, which a zero-delay timer catches and rejects.

The follow-up uses also need checking. "Check for updates" must open `PageCheck` titled "Check for Update" with the note box unchecked. The properties flag must land in the store. In every case the dialog ends up parented to the main window with `AuInitialized` set. At the end the test frees the dialog and calls `InitAutoUpdate` again so the fixture's tear-down still has a dialog to work with.